After the settings dialog closes, the main window shows the SSCC counter from its own stale copy of the Setup row. It should show the value other programs wrote meanwhile. Errors for a missing field should name the field and the table or query.

A Recordset's Value answers from a cached copy of the current row, filled at the first read after a move. rsSetup in frmArticoli never moves, so after mnuImpostazioni_Click it keeps showing the counter as it was when it was first read. I could re-run MoveFirst to force a re-read, but that re-seeks the whole position for what is only a stale cache. Probably it would also behave differently across modes. A small Refresh that resets cache_ does the job: the next Value reads the row as the file holds it now. The main window calls it right after the dialog, whether the dialog was saved or cancelled.

While I'm at it, fieldIndex's 3265 message only says "Item not found in this collection." To name what was opened, the constructor takes the source and keeps it in source_. Every path in open passes source.trimmed(). Lock error 3260 must stay a lock error. The query fallback would otherwise copy the rows and wait again, and settle would otherwise treat the locked file as empty, so both rethrow it. Tests should check four things: the counter shows another writer's value after a cancelled dialog, the exact "Campo Pesi inesistente in …" text, a single wait, and 3260 for table and query sources.